The interop tests against other archivers are flaky. unar crashes at random on crunched ARC members, including in archives that arc itself wrote, and our peer checks use unar or lsar for every archive kind. One test round-trips an arc-made archive through unar, and the delete and rewrite tests check every kind with lsar. Each archive kind should instead be checked by a peer that handles it reliably. The suite should also confirm that kxpack extracts the DOS compression methods that no installed program can write, using the fixture archives, with the results compared against a peer's extraction.

Today several tests lean on The Unarchiver's tools for every format. PeersReadKxpackArchives runs each row's extractor and then always runs "unar -q -D" as well. DeleteKeepsOthers checks every kind with "lsar -t". The peer-made table has an "arc_unar" row that extracts an arc-made archive with unar. unar 1.10 crashes at random on crunched ARC members, even on arc's own archives. So any of these tests can fail for reasons unrelated to kxpack.

The fix is to let each row choose its peers rather than force unar on all of them. In KxpackMade, extract becomes a list of command vectors, and the loop walks that list. ARC uses nomarch and arc x. ARJ and LZH keep their native tool plus unar, since the crash only concerns ARC. ZOO keeps unar alone. DeleteRow gets a test command: arj t, arc t, lhasa t, and lsar -t for zoo. The arc_unar peer-made row becomes arc_arcx, extracting with arc x. I'm not just special-casing ARC inside the loop, because per-row data makes each kind's peers visible in the table and keeps the loop simple. The same crash affects RewriteEveryItem, so KindRow there gets the same per-kind test vector. I'll leave a comment in both places saying why unar is not used on ARC.

The second need is coverage of methods nobody here can write. I want to check ARC methods 5, 6, 7 and 9, ZOO method 1, and the LHA lh1, lz5 and lzs variants. The only way is fixture archives in a dos_methods directory under KX_FIXTURE_DIR, each made by the script beside it. I'll add a plain TEST that walks rows of fixture name and peer extractor. For each row it runs kxpack t, then kxpack x into an "ours" folder and the peer into a "peer" folder, and compares the two trees with SameFiles. The peer choices follow what works. nomarch lacks method 7, so arc_method7 goes through "arc x". The other ARC fixtures use nomarch, zoo_method1 uses unar, and the LZH ones use lhasa.

One edge case is name case. nomarch and arc write extracted names in lower case, so comparing raw trees would fail on case alone. A small lambda lowers the keys of both FilesUnder maps before SameFiles. Lowering both sides is harmless for lhasa and unar. I also assert that our output is not empty, because two empty trees would compare equal and hide a broken extraction. The peer run uses ASSERT_EQ on its exit code, since comparing against a failed peer means nothing. SCOPED_TRACE names the fixture so a failure points at the right archive.

The fixture files and their generating scripts must exist and be wired to KX_FIXTURE_DIR. That is outside this file, and I still need to check it. The test helpers it relies on, TempDir, Kxpack, FilesUnder, SameFiles and kxtest::Run, already appear in this file. I should confirm that the needed headers, such as cctype for tolower and map, are included.

What the tests should pin down: kxpack's extraction of each legacy method matches an independent decoder byte for byte. Every kxpack-made or kxpack-edited archive passes its own kind's peer tester. None of these results should depend on unar behaving well with ARC.